The PDF exporter still reports its errors in English, including the message shown when a report has no pages to export. Users see these messages directly, so they should appear in Italian like the rest of the interface. The test covering the empty-report case needs to expect the new wording.

Today TfrxPDFExport::Finish throws an orv::Exception reading "The report has no pages to export: no PDF file was written" when there is nothing to write. The test NoPagesAreAnErrorAndLeaveNoFile catches the single resulting error box by checking for the substring "no pages". Once the exporter's user-facing messages are translated to Italian, that substring no longer appears, and the test would fail even though the behaviour is correct. The other messages being translated are the oversized-file error, the missing TrueType font error in TfrxPDFFont::GetFontFile, and the stream compression failures in deflate.

In the test I keep the assertion as a contains check rather than an exact match, so the trailing clause about no PDF being written can change without breaking it. I match on "Il report non ha pagine da esportare", which is distinctive enough to show that the error really comes from the empty-report path. Everything else stays as it is: the export returns false, exactly one error box is raised, no file appears, and the directory is still empty.